Reading the phonebook from the device and writing it back only works through the main window. The reply handling, the job timeouts and the result strings all live in the dialog, so nothing else can run a job. We want a command-line tool that reads or writes a device's phonebook with no window open. It should give the same result strings and distinguish success, failure and timeout so it can exit with a fitting code. The dialog must keep behaving exactly as users see it today.

Today the main dialog owns the whole job. StartDeviceLink points the assembler at the dialog and builds a DeviceLink whose OpenFailed callback ends the wait and shows 142 or 143. StartJob collects the write pieces from m_store, starts the link job and arms timer 5 for a read or timer 4 for a write with JobTimeoutMs. OnTimer turns timer 4 into string 136 as a failure and timer 5 into 137 as a timeout. OnDeviceMessage decodes the head and drops anything CheckMessage rejects against the pending command. It then handles three replies: the write reply (138 or 139), the speed-dial read (fills the store or shows 141) and the group read (closes the link, fills groups, shows 140 or 141). It logs the status and, on USB, asks for the next read after the speed-dial part. Every piece of that is tied to a widget, a dialog timer or dialog flags, so a command-line tool cannot reuse it.

I'll move the protocol side into an object that owns the link, the reply table and the job timeout, and reports back through Qt signals. It needs one signal when the store's contents are replaced, so the dialog can call RefillGroupFilter and RefreshSpeedDialList. It needs another when a job ends, carrying the kind, an outcome of success, failure or timeout, and the string id to show. The dialog becomes a thin listener. OnJobEnded ends the wait, maps the outcome onto kOutcomeSuccess, kOutcomeTimeout or kOutcomeFailure, and on success clears PhoneBookModified. After a write it also disables IDC_WRITE_PHONEBOOK; after a read it sets PhoneBookLoaded and runs ApplyEnableRules. The tool can connect the same signal to a QEventLoop and quit it when the job ends.

I considered two other routes. One is to have the tool create a hidden CDalvenaDlg, but that drags in the whole UI and its modal progress dialog. The other is to keep the timers in the dialog and move only the reply parsing. The tool has no dialog timer, though, so the timeout has to live with the sync object. JobTimeoutMs stays as the static the tests shorten, and StartJob hands it over before each job. OnTimer shrinks to the topmost timer 6, and EndOfWaiting no longer kills anything, so its kind argument goes unused.

There are edge cases to carry over carefully. A write timeout is currently shown as a failure with 136, while a read timeout is shown as a timeout with 137. The sync object must report them so that mapping survives. The write pieces used to be taken from the store on the UI thread before the job began. They still have to be taken at StartJob time, not later from another thread. Link() stays on the dialog for tests and now reaches through the sync object, returning null before the link starts. The USB follow-up read after the speed-dial reply and the status logging move along with the reply table.

Outside this file, the header swaps the DeviceLink member for the sync object and declares OnJobEnded. It also drops OnDeviceMessage and rewords the JobTimeoutMs comment. OnTimer loses ids 4 and 5. The tool gets a RunJob that drives a job through the same object.

Tests should pin down that the dialog still shows 140 and sets PhoneBookLoaded after a good read, and 138 with PhoneBookModified cleared after a good write. A read timeout must still show 137 as a timeout and a write timeout 136 as a failure. An open failure must still give 142 or 143, and the group filter must refill when the store is replaced. For the tool, a job run through the event loop should end with a clear outcome and the right string, and a failed job should produce a nonzero exit.